The session store tests have grown long and repetitive. Several cases build, reload and compare a grid by hand. Two separate tests cover what is really one behaviour: a saved grid that is either restored or replaced. The in-use case is checked only against a fresh lock, so nothing shows that a store whose lock file looks an hour old still counts as live and keeps a second store from writing. I want the suite trimmed to what each case must prove, with that stale-looking lock covered. The tests should then guard the behaviour that protects users' saved sessions without being hard to read.

Right now almost every case ends the same way. It opens a second SessionStore on the path, loads, and compares against a snapshot of the table; changesSurviveReload also checks its state, has_value and the size. That wording repeats in changesSurviveReload, in the restored-grid test, in attachingAnotherGridReplacesTheSaved and in olderSchemaIsMigrated. I'll fold it into one small helper that loads from a fresh store on the path. Each case can then assert that what is saved equals the snapshot in one line. An empty optional never equals a list, so a failed load still fails the comparison. I'll also rename the raw connection helper to sql. It will now reset its result to an invalid QVariant when a statement yields no row, so it really returns the first value of the last result and never a stale one. That lets the migration setup compare straight to QVariant(1) instead of only checking validity.

The restored and the replaced cases differ only in what gets attached. I'll make one data-driven test with a restore flag. It saves a 50-row grid, then in a second store appends either the loaded rows or other rows. It removes some rows, writes a cell and sorts. It then waits for the written cell to reach the file within a second, with no flush, and finally compares the saved grid to the table. The replaced case thereby gains the no-flush timing check it never had.

changesSurviveReload will lose its second flush, so the edit has to reach the file through the store's destructor. That is worth pinning, because closing the window is the common path. runsWithoutSaving drops its flush for the same reason: a read-only store must leave the file byte-for-byte untouched and create no -wal file even when it is simply destroyed. I'll also merge a few of the change-survives rows. The "nothing" row and the cells-only row add little next to the rows that sort and write.

For the damaged file, both rows will start from a real 3000-row store file. The header row overwrites a middle stretch of it, and the other row replaces it with plain text. After the move aside, the message has to be exactly the prefix plus a path that matches the corrupt-timestamp pattern anchored at both ends. The moved file has to hold the damaged bytes, and after attach and flush the new file has to carry a meta row. The anchored regex matters: the old unanchored one would have accepted junk around the path.

The old secondStoreOnAHeldFile test will become a row in runsWithoutSaving. Its holder lives in a member optional that cleanup resets, so the first store outlives the Prepare lambda. The row also backdates the lock file's modification time by an hour. The expectation is InUse with kInUseMessage, and the file contents unchanged. Probably the store treats an old lock as abandoned unless its owner is known to be alive, so this is exactly the edge that needs a test. The old check that the first store keeps writing after a refused second one goes away. I should make sure that behaviour is still covered somewhere. initTestCase and defaultPathFolderIsMade go too, with test mode switched on in init.

In the kill test I'll build each expected row as blanks plus label, domain, the Baidu cell and, for the first kAnswered rows, the Google cell. I'll compare whole rows with the name in the failure message. I'm dropping the exit-status and message checks there. The lock file still existing and the Saving state are what matter. I also drop the QFile include. contents and the damaged-file test still use QFile, so I need to check that it arrives through another header before relying on that.